If the trimming editor opens while the background face search for the photo is still running, the editor gets no face. Its "얼굴 맞춤" (fit to face) then has to search again, or cannot fit at all. The editor should receive the face from the search that is already under way.

In btnTrimmingClick the editor is set up with the crop frame, the minimum crop size and the photo standard for FCurrentType. It gets a face only if FFaceAssist->Face() already holds one. The search runs on a worker after the image is picked, so a quick click on the trimming button can land before it ends. Face() is then empty, the editor opens without a face, and "얼굴 맞춤" would run a second, redundant search.

The simplest fix is to block on the running search just before reading Face(). That search is brief, on the order of tens of milliseconds, so a short wait on the UI thread costs less than starting a new search. I still need to confirm that WaitForFace returns at once when no search is running. I also need to check that it does not deadlock if the worker posts back to the UI thread. The test should open the editor mid-search, skipping if the search already finished, and check that the editor sees one face and that no message boxes appear.